A page's FILEIMPORT link currently imports values straight into a calculation that has unsaved changes, without asking first. The menu's import asks "Vorhandene Daten speichern ?" before going on. The link should ask the same question, so that both paths behave alike and the user gets the chance to save first.

In the MainRoad end-to-end test, the page's "FILEIMPORT" click lands on a calculation that was just edited and not saved, and the import goes through with no prompt. By the end of the test the only message recorded is the later save question on closing, so the count is 1. The menu's import asks the save question first. I want the link to go through that same check, probably the window's CheckSaveModified, and not a separate dialog of its own. That way answering No, Yes or Cancel means the same thing on both paths.

In the test I answer mrNo before the click. I check that exactly one message has appeared by then, with the text "Vorhandene Daten speichern ?", and that the imported 300 still lands in kCBSBzb. The final message count becomes 2. Answering No must still let the import go ahead, while Cancel should stop it. The link's new check on the file type should come before the question, so a refused name never prompts at all.